The full list of issued lines (" 전체발행내역") can delete lines, change their sort order and tidy document numbers, but it cannot print anything. Users need two printed reports from this list. One covers the lines issued on a day, in a month or over a period, optionally narrowed to one company and with optional subtotals per document. The other covers the same ranges with subtotals per company. Both should follow the print right. Printing must leave the list exactly as it was, with the same order, the same filter and the same current line.

FormSGList today opens JHDOCLST into table_ and shows each line's party name through a PartyLookup. That lookup is built from the data folder and opens its own JHDOC table lazily on the first look-up. The button row holds delete, sort (F6), tidy (F7) and close (Esc), and ApplyRights only governs delete and tidy. No path leads from this list to a report, so I add one key for each report: F8 for the period report and F9 for the by-company report. Both get object names so that ApplyRights can enable them on CanPrint().

The reports need the party table. KVPrt44 and KVPrt48 read party headers through HeaderSet, and a company filter has to look parties up by name, on the JHDOC03 order, to collect their numbers. I could open a second JHDOC beside the lookup's private one, but then two handles on the same file are opened and closed independently. Instead the form owns the JHDOC table itself. It opens it in showEvent on order JHDOC01, shows any error and stops if that fails. PartyLookup becomes a borrower that takes a reference to that table. Because the report and the company condition move the shared table's order and record, the lookup now wraps each seek in a TableWalk so the table goes back to how it was. In the form, the member that used to be parties_ becomes lookup_, and parties_ is now the table. The grid's Doc03 column and the delete question switch to lookup_. In done I reset lookup_ before closing parties_, so the lookup never outlives the table it refers to.

printReport runs the matching range dialog: FormKVScope02 for the period report, which also gives the subtotal mode, and FormKVScope03 for the company report. A range kind of 0 means the dialog was cancelled, so I return before touching the table. The filter comes from IssuedRangeFilter, which quotes the typed dates. When a company name was given, I add CompanyLinesCondition with " .and. ". If that fails, for example with kNoSuchCompany when no party has the name, I show the message and stop, again before touching table_.

The list's own state has to survive the report. A TableWalk on table_ records the order, filter and record, and walk.end(s) restores them and passes on the first error through ShowTableError. Between those two points I set the report's order, LST02 for the period report and LST01 for the company one, then the filter, then goTop, and I print only if all three succeed. KVPrt48 gets AllCompanies when no name was typed. moved() runs at the end so the position label matches the restored record.

Separately, I call fitToScreen in showEvent, as the item form does, so the wider button row still fits on a small screen.

Tests should check that:
- both report buttons follow CanPrint;
- cancelling either dialog leaves the list's order, filter and current record unchanged;
- an unknown company name shows the no-such-company message and prints nothing;
- after a report, the list's order, filter and record are the same as before, including when setting the order or filter fails;
- the Doc03 column still shows party names and blank for unknown numbers, and a name look-up leaves the parties table on its earlier order and record.